The question and error-message hooks, Kerdes and HibaUzenet, are members of the main window TFoablak. Command code that runs at program level has to reach through the window just to ask the user something or report an error, and tests must find the right window before they can intercept those prompts. This is awkward around a program restart, when a new window appears. The hooks should belong to the current program, kvx::Program::aktualis(), so that program-level code and tests can reach them without going through any window.

Today this fixture builds a TFoablak and then assigns window_->Kerdes and window_->HibaUzenet to lambdas that record into kerdesek_ and hibak_. The restart tests first search QApplication::topLevelWidgets() for the new TFoablak and set f->Kerdes on it. Other code reaches the program through kvx::Program::aktualis(), and the command groups such as AdatbazisParancsai and SzamsorParancsai already live there. So the prompt hooks are the odd ones out. They probably force the command code to reach back into the window. I am moving both hooks onto the program object. I prefer that to passing the window into every command group.

Once the window members are gone, every test that assigns them must switch to kvx::Program::aktualis().Kerdes and HibaUzenet. That covers this fixture's ablak(), the restart helper, and the text-size test, along with the similar fixtures in the other test files. In the restart helper I still locate the new TFoablak, because munka(*f) needs it. But the hooks are set on the program, so I need to confirm that aktualis() already refers to the restarted program when that timer callback runs.

One edge case is lifetime. Some lambdas capture locals by reference, such as dobozokKerdeskor or the local kerdesek list. These are now stored on an object that may outlive the test scope. The Vegul cleanup in the text-size test already replaces the hook with one that captures only this. I still need to check that the program's hooks are reset or destroyed before a later test runs. The existing assertions on kerdesek_ and hibak_ should show that prompts still reach the test hooks.